The runtime's primary window does not turn mouse and trackpad input into view messages. Clicks, deferred single taps and double taps, long presses, drags, right and middle buttons, wheel scrolling, pinch and rotation gestures all need handling. Without that, an app built on the runtime cannot respond to the pointer, and none of this behaviour can be tested on the scripted event loop.

The runtime declares handlers on `Runtime` for the primary window's events and for the keyboard, but has none for the pointer. I'm giving it one member function for each pointer event: left press and release, right press and release, middle press, cursor movement, ending a drag when focus is lost, the wheel, pinch and rotation. The handlers take no coordinates. They read the cursor position already stored in the state, because a press or release event does not carry a position. Hit testing goes through `lookup_click_hit` on the overlay's nodes when the frame had an overlay. When there is no cached frame, the view is mounted at the surface's size, or the window's while there is no surface.

`RuntimeState` also needs a `quorvel_compositor::RippleRegistry`, so that the press feedback outlives a single frame. The window-event code gets the new includes and helpers. Tests on the scripted loop should pin down several things. A click sends one message, on the release. A 7 px move drops the click. Pressing outside the box does nothing. A double tap cancels a deferred single tap. Taps 450 ms apart count as two clicks, and a lone deferred tap lands 400 ms after its press.